The source doesn't follow one consistent layout. Short one-statement functions are spread over several braced lines, closing namespace comments have one space before the `//` instead of two, and some calls wrap early. Bring this file in line with the project's formatting so whitespace-only noise stops cluttering future reviews.

Right now CellRect and FrameRect are each written as a four-line body holding a single return statement. The anonymous namespace and the orbulon namespace close with one space before the trailing comment. None of this is a logic issue. It is formatting that no longer matches the style the rest of the project is moving to. That style puts short bodies on one line, uses two spaces before end-of-line comments, and wraps at a wider column, which the sibling files reflect with one-line case labels and rejoined calls.

The safe approach is to apply the same formatter rules here rather than editing by hand, so the files cannot drift apart again. The rectangle arithmetic must stay exactly as it is: the 14 and 21 column offsets, 253 minus 21 per row, CellSize on both sides, and the ±1 adjustment in FrameRect. That keeps behaviour identical. A test, if any, should only confirm that CellRect and FrameRect still return the same rectangles for a range of indices. The build also has to stay clean across every file the formatter touches.